Importing a species list reports problems in two ways. It returns a bool, fills a caller-supplied vector of error strings, and may also show messages through the UI. Callers and tests have to look in all three places. The import should return one result that carries success and its messages with their severity, so that nothing is shown twice and callers can decide how to present problems.

Today `TArtDb::ImportTable` takes a `std::vector<std::string>& errors` out-parameter and returns a bool. Refusals seem to also surface through the UiPort, since the existing test reads `ui.messages().back()` to check the message. In the name-lookup fixture's `SetUp`, the import is checked through the bool and then through the vector being empty. With `ImportTable` now returning a `Status`, the fixture has to drop the vector. It keeps the result and asserts `ok()` and that `messages()` is empty. A clean import must still yield no messages at all, including no warnings or infos, so checking `ok()` alone is not enough.

I could keep the out-parameter and only add a status. That would leave two sources of truth, though, so every caller moves to the returned value. Other call sites need the same rewrite: the other test fixtures, `ImportZw`, the filter helpers and the benchmark's `main`. Tests should pin down that refused imports return an Error-severity message and leave `ui.messages()` empty.